Opening a report or a folder from the main window fires off the request and reports nothing back. When no program is set for that kind of file, when the desktop opener is missing, or when the file cannot be opened, the user sees nothing happen and has no idea why. The platform layer needs a way to ask the desktop to open a path and learn whether it worked. The window can then tell the user plainly when no program is set or when opening failed.

Right now the content pane opens paths through QDesktopServices::openUrl and throws the result away. So the platform layer has no way to ask the desktop to open something and learn what happened. The process module already has spawnProcess, pollProcess and waitProcess, so I'll build it there. It finds xdg-open on PATH, runs it with the path, and maps its exit status to a three-way result: opened, no opener, or failed. Per xdg-open's codes, 0 means done and 3 means no program for the file. I treat any other code as a failure.

There's a catch. Some handlers keep xdg-open in the foreground for as long as the viewer runs, so waiting for it to finish would block. I'll poll every 20 ms for up to 3 seconds. A process still running after that has most likely opened the file, so I return opened and hand the pid to a detached thread that calls waitProcess to reap it. Edge cases on the lookup: PATH may be unset, so I fall back to a fixed list of system dirs. I skip relative PATH entries. If spawning throws, I report no opener rather than letting the exception escape.

The pane probably calls this off the GUI thread, given its new openInBackground hook. It turns the result into a message with wording for both no opener and failure. Tests should pin down the exit-code mapping (0, 3, other), a missing xdg-open giving no opener, and a long-running handler counting as opened after the wait.